Two copies of the program, or the program and another tool, can change the same settings file at once. Each one reads the file, changes it in memory and writes it back, so one side's changes can silently undo the other's. A save that was cut short can also leave work behind that is never picked up again. Changes to a settings file should be made one writer at a time, always starting from what is on disk now. When a change cannot be made safely, the caller should get a clear reason instead of a quiet overwrite.

Today an IniBatch takes its document from heldFor(m_path). That probably hands back the cached g_lastOpen copy when one is there, and it only counts depth before registering the path in g_open. A lone WriteINI outside any batch also goes straight to heldFor and sets the value. Nothing stops another process from writing the file between our read and our save. A cached copy makes this worse, because we may save a document read long before. There is also no point at which unfinished writes from an earlier crash get looked for.

I want the lock to cover the whole read-modify-write. So the outermost IniBatch takes a FolderLock first, then reads the file fresh with readHeld, not the cache, and keeps the lock in Held until commit has saved. Nested batches find the path in g_open, share the Held, bump depth and take no second lock. Taking the lock only around the save would still let a stale read overwrite newer data. A lone WriteINI becomes a batch of one: if the path is not open, it opens an IniBatch, recurses (now it finds the path open), and returns commit() && taken, so a failed save shows up as false.

If the lock cannot be had, I still read, so reads keep working. A batch that changes nothing still commits with no error. But save() refuses a modified document and reports lock->problem(). A read problem is still checked first. Recovering unfinished writes only makes sense while holding the lock. It runs once per path per program, tracked in g_recovered. A failed lock attempt does not mark the path, so a later batch can try again. commit releases the lock right after saving.

Tests should check these things. A write made by another writer between two of our batches survives our next save. A batch that cannot get the lock fails only when it has changes, and reports the lock's message. A lone WriteINI returns false in that case. Nested batches save once, at the outer commit. Recovery runs once per file even over many batches. I still need to look at how the destructor's second commit() behaves after an explicit commit.